The update check reads the update information address once, when the tray starts. If the "Url" value under [Update] is changed while the tray is running, the change is ignored until a restart. Each check should use the address that is in the settings at that moment.

Today UpdateState::Load copies [Update] "Url" into infoUrl, falling back to kDefaultUpdateUrl, together with the date and checkMode. The app calls Load once at start-up and then keeps that state for its whole run, so later edits to the address never reach the check. The fix is to stop reading the address in Load and to read it at the top of UpdateCheck::Run from p_.settings, with the same default. That way both the start-up check and a manual check pick up the current value. I keep infoUrl as a field so the fetch code can go on using it, and I note on it that it is filled at each check. The other fields stay loaded once.

The test for failures and the latest version currently sets state.infoUrl directly. That would now be overwritten by Run. So the "http" case should write the address into the fake settings, and each case should first erase the "Url" entry so the default https address applies. The test should confirm that an http address still gives UpdateUrlInsecure and UpdateInfoFailed. It should also confirm that an unset value falls back to the default.

The app also keeps the code page as a member now, because the settings object that the update seam later reads from converts text through it. The code page therefore has to live as long as that seam.